Exporting a team over an existing exported file is risky: if the disk fills or the program is killed part-way, the earlier export at that path is lost and nothing usable replaces it. A write failure while copying a member is also reported as "could not read" that member, which sends the user looking in the wrong place. An export should replace the old file only once the new one is complete, and the message should say what actually failed. Files left behind by an interrupted team import should not pile up in the data directory.

Right now ExportTeamFiles opens the target path itself with CREATE_ALWAYS, so the old export is truncated before a single byte of the new one is written. On any failure it calls DeleteFile on that path, which means an earlier good export is gone either way. AppendFileTo returns -1 for every failure: the member will not open, a read fails, or a write to the output fails. The caller sets `failed` to the member name whenever the result is negative, so a full disk produces "Could not read the file …".

I'll split AppendFileTo's result into APPEND_READ_FAILED (-1) and APPEND_WRITE_FAILED (-2) in the header. The export then blames a member only for a read failure or a size over UINT32_MAX, and a write failure goes to the general message. The export itself goes to the target's name plus ".tmp" and is moved over the target with MoveFileEx(MOVEFILE_REPLACE_EXISTING) only after the header rewrite and CloseHandle both succeed. On failure only the temporary file is deleted. I prefer this to writing in place and restoring from a backup, because the rename is the one step that switches the old file for the new. The header comment for ExportTeamFiles has to promise that the path is left as it was.

ExtractEmbeddedFile also writes to a temporary name first. I'll publish its name pattern as FTD_MEMBER_TEMP_PATTERN, "~ftd???.tmp", so the shell's start-up cleanup can remove leftovers. I need to check that the names the implementation actually generates ("~ftd000.tmp" onward) match that pattern. Tests should check three things: an export that fails part-way leaves the previous file byte-for-byte intact with no ".tmp" beside it, a write failure during a member copy does not name that member as unreadable, and a successful export replaces an existing file.